Several test files each carry their own hand-written popen/fread/pclose loop to run a shell command and collect its output. Some read with fread, some with fgets, and they handle failure and exit status differently. I want one shared helper so every test captures command output the same way.

Today this fixture's static run opens a pipe with popen and returns an empty string if that fails. Otherwise it reads the output in 4096-byte fread chunks and calls pclose, throwing away the exit status. Other test fixtures have almost the same copy. Some helpers read line by line with fgets into 512- or 1024-byte buffers. Two helpers need the exit status: one ezdxf audit checks that pclose returns 0, and another stores the pclose result under "exit". Keeping these copies in sync is busy work, and the fgets versions behave slightly differently from the fread ones.

I'll declare a runCommand in a new support/run_command.h header. It returns the captured output and can optionally report the status through a pointer. I'm keeping run as a thin forwarder so the call sites inside the fixture stay as they are. For the status callers, the helper probably reports -1 when popen fails, and the extents helper returns its empty result in that case. A small test should check that output is captured and the exit status is passed through, and that a failing command gives a nonzero status.